Classifying files is slow in trees such as node_modules and inside application bundles, where there are very many entries. Every child name is lower-cased and run through the full rule list, even when its parent already decides the answer. Below an application, everything should count as an application. Below a developer folder, only an ".app" entry, in any letter case, should count as an application, and everything else as developer. This should stay cheap on large trees.

Today classifyChild always calls lowered on the name and then applies the rules. lowered scans the name with an early-exit loop looking for 'A'–'Z' or any byte at or above 0x80. A hit means a copy into the buffer or an ICU lowering. That per-character branching is the hot path for the common, already-lower-case name. I'll make the scan branch-free: OR together, for each byte, whether the byte minus 'A', cast to unsigned char, is below 26, and the byte's top bit. The compiler can probably vectorise that. It loses the early exit, but names are short, and the common case reads the whole name anyway.

The bigger saving is in classifyChild. I'll return applications as soon as parent.insideApplication holds. When parent.developerFolder holds, only a ".app" suffix matters. No other character lower-cases to '.', 'a' or 'p', so checking that the fourth-last byte is '.' and ASCII-lowercasing the last three is enough, with no ICU. The length check of at least 4 keeps a bare "app" as developer. A name that is exactly ".app" counts as an application. Tests should cover a mixed-case "Helper.App" under node_modules, a file inside it, an upper-case text file and a plain "app" under .npm, and a non-ASCII ".APP" outside a developer folder, which still goes through the full path.